Starting the program takes too long because the multimedia stack is pulled in at launch, even though most runs play no sound until the first answer. Sound playing should load only when the first effect actually plays, and a file that is not a wave file should be refused without loading anything. If the sound part cannot be found, play nothing, turn sound off and log a warning instead of failing.

Today SoundEffects owns a QHash of QSoundEffect pointers plus the one currently playing, and loads each file once and keeps it ready. Because the class uses QSoundEffect directly, the program links against Qt Multimedia, so that library is mapped and initialised at start-up whether or not a sound ever plays. That is the cost I want gone. Lazily creating the QSoundEffect objects would not help, since the link-time dependency stays. Instead I move the playing into a separate library, libbrevsound, behind a forward-declared SoundBackend. It is opened through a QLibrary member on the first play, searching a list of folders passed to the constructor, and makeSoundEffects takes the same list. main can then pass the executable's folder and the installed library folder.

Edge cases: a file that is not a wave file has to be rejected before the library is touched, so I check the file first and remember the good ones in waves_. The tried_ flag keeps me from searching again after a failure. When no folder holds the library, play returns false and warns that the sound library cannot be loaded. playsfx presumably then sets soundon to 0 without showing a message, but that still needs a look. Tests should pin down that neither libbrevsound.so nor libQt6Multimedia is mapped after a rejected non-wave play, that both are mapped after a real one, and that a folder list holding only an empty folder turns sound off quietly.